The demo data gives two patients fixed case numbers, the year followed by 700001 and 700002. These numbers ignore what the year already has in use, so they can sit far from the real sequence. Nothing brings the case-number counter in line with the data either. When a user in the demo then opens a new case, the number it gets may repeat one already issued, or fail to follow the last one. Each patient's number should simply be the year's next one, and a new case should follow on from every number already given out.

Right now the loop over the two referral-free patients builds each number from `year` plus a hard-coded six-digit string in the `cases` table, then sets `QELNum`, `QELClassification` and `QELDiscountExpiry`. If the result set runs out early, it returns from `create`. No per-year counter is touched, so whatever issues the next case number starts from a state that knows nothing of these numbers or of the ones in the intake sheets, tool records and referrals.

I will drop the number field from `cases`. Before the loop I will read the highest number in `tbMaster` for the year, limited to ten-character `QELNum` values that start with the year. Each patient then gets `++last`, padded to six digits with `rightJustified`. After the loop I will fill `tbQELCaseNumberCounter` with one row per year. That row is the maximum numeric suffix over the union of `tbMaster`, `tbQELIntakeSheet`, `tbQELAssessmentToolRecord` and `tbQELAssessmentReferral`, counting only strings that are exactly ten digits, so odd or blank values can't poison a year. This runs after the updates so it includes the two new numbers. I'm deriving the counter from the data rather than hard-coding it, because the other tables' numbers come from elsewhere in the generator. The early `return` has to become `break`, or a short result set would skip the counter entirely. I still need to check that the counter table is empty at this point, since the plain insert assumes no rows exist for those years.

If the year has no numbers yet, `MAX` yields null and `toInt()` gives 0, so numbering starts at 000001. A test should check, for each year, that the counter equals the highest ten-digit case number in use across those four tables. That will likely need a query like the tests' `CASE_NUMBERS`. It should hold for the demo made now, made just after and just before midnight, and for the small test hospital.